Large scripts use far more memory than they need once they are tokenized. Every token carries its own copy of its text, so a source with many identifiers and literals costs much more in tokens than the source itself, and the same holds when stored code is loaded back. Tokens should be compact: each token, its text included, should take no more than about 32 bytes, however long the text is, for both freshly tokenized source and stored code. The parser, the compiler and stored-code round trips must behave exactly as before, and token texts must still come back whole.

Today the parser takes a const std::vector<Token>& and reads each token's text as a public std::string member, t.text. Every comparison against punctuation, every UpperCase call for keywords and types, and every copy into a node's name or key goes through that string. A std::string per token is the memory problem: it is large even when empty, and a long identifier or string literal adds a heap block on top. With a token for every few bytes of source, the token vector ends up well above the size of the source.

The plan is for tokens to stop owning their text. A token list type, TokenList, will hold the tokens along with a shared place for their texts, and a token will hand back its text through an accessor, text(), that returns a view into that storage. That keeps the per-token record small and fixed, which is the point, and it lets the list report its own footprint so a test can bound it. I considered keeping std::vector<Token> and just shrinking the string, but a short-string layout still costs a fixed 32 bytes or so on its own and still allocates for long names, so the bound cannot hold. Interning texts in a global table would keep tokens small too, but it would tie lifetimes to something outside the list. A stored-code load produces its own list, so the texts should live with the list.

In the parser this is mostly mechanical. Every t.text becomes t.text(), and the constructor, the toks_ member and the three entry points ParseProgram, ParseFunctionBody and ParseExpression take a const TokenList&. Comparisons with string literals work as they are once text() is a string_view. IsAssignOp takes a std::string_view instead of a const std::string&, because a view cannot bind to the string parameter without an explicit conversion. Where a text flows into a Variant for a string literal, I have to build a std::string explicitly. Otherwise a view could land on a different Variant constructor, possibly a bool one, or fail to compile. For node name and key, assignment from a view into std::string works, and UpperCase needs to accept a view. I still need to check its signature, which probably takes a const std::string& today. Indexing with toks_[k] and size() must keep working on the new list.

The main edge case is lifetime. A view from text() is valid only while the list lives, so anything that outlasts parsing must copy. Node names, keys and literal values are all std::string copies, so the tree doesn't depend on the tokens. The const Token& references the parser holds, for instance in Ident(), already assume the container doesn't move, and that stays true. Long texts and string literal values must come back whole, not truncated to some inline size.

Beyond this file, the header declarations for the three parse functions change, and so do Compiler::CompileProgram, Tokenize, ReadStoredCode and WriteStoredCode. Existing tests that name std::vector<Token> move to cscript::TokenList.

A test should tokenize a large source with long identifiers and a long string literal, then round-trip it through stored code. For both lists it should check that the size matches and that MemoryBytes() is at most 32 times the token count. It should check that specific texts come back intact: a keyword, the long literal, a long identifier, and the last variable name, plus an integer value. Finally it should run the script to confirm the result is unchanged.